Every test suite that needs the front end running repeats its own fixture that calls fe_initialize and fe_terminate. These tests should share one common fixture. The text-table overflow death test should also check the full formatted system-error message, not just loose fragments of it.

Right now the TextTable fixture is a hand-written ::testing::Test subclass whose SetUp calls fe_initialize and whose TearDown calls fe_terminate. The same boilerplate probably appears in other suites. A shared ToolkitTest in toolkit_fixture.h lets TextTable become a plain alias, so setup lives in one place and any later change to startup reaches every suite. I'd rather alias it than subclass it again, because this suite adds nothing of its own. The other test files probably need the same switch.

The overflow death test currently matches only the bare phrase "Text handle table overflow max number of handles is 131066", then anything, then "Aborting due to internal error". The error output seems to now come out formatted. It has a "** system error TEXTHOVF:" prefix, wraps after "number of" onto an indented line, and ends "handles is 131066." with a bracketed "[ Aborting due to internal error. ]". The regex should pin down that prefix and the error code, the line break with one or more leading spaces, the trailing period, and the brackets. The literal asterisks, periods and brackets need escaping, and exit code 1 stays as it is.